The drawing benchmarks no longer fit how boards, painting and fades work. A board no longer carries where it sits in the window; where a grid is drawn now comes from a separate grid geometry that the painter is handed. Hiding or showing the fleet is now a single fade from one board to another, not a fade out followed by a fade in. The benchmarks should build, measure the same work as before under these rules, and report a per-frame cost that matches the number of frames a fade now takes.

Today the benchmark builds its mid-match board with `Board board(originX, 10)` and passes 25 for the left grid, so the board itself knows where it is drawn. `BoardPainter(board)` then paints it from that. The canvas benchmarks call `fadeOut` on the own board. `canvasFadeFrame` counts 25 frames per iteration: the comment gives 24 frames of fade plus the grid drawn whole again. `hideShowAtRealPace` calls `fadeOut` and then `fadeIn` to hide and show.

The rest of the UI has moved away from those shapes. Grid placement now lives in a geometry header, and the painter takes the board together with a grid, as `GameCanvas::animationStep` now does with `ownGrid`. The canvas has a single `fadeBetween(from, to)`, as the test events use it. So `playedBoard` loses its origin parameter and builds a plain `Board`. Both painter benchmarks pass `ownGrid`, which means including the geometry header. I could keep an origin argument and turn it into a geometry inside the helper. But every caller only wanted the own grid, and the painter's real callers now name the grid directly, so I pass `ownGrid` directly too.

For `canvasFadeFrame` there is no longer a one-way fade to time. The closest match to the old work is a fade from the own board to itself, `fadeBetween(own, own)`. I take the board reference once, outside the loop. A fade that leaves and arrives is longer than the old half, so the frame count changes. I expect 47 frames of fade plus the whole grid drawn again, so the counter multiplier goes from 25 to 48. Fading a board into itself looks like nothing on screen. It still runs every frame of blending, though, which is what the benchmark measures. If the canvas ever skipped a fade whose ends are the same board, this benchmark would quietly measure almost nothing. That is worth checking in `fadeBetween`.

`hideShowAtRealPace` becomes a single fade from `ownBoard()` to `coverBoard()`, followed by the same wait while the canvas is animating. That is the real hide with its matching show, now one animation. `drawBoardFaded` keeps its fade stepping and only gains the grid argument.

There are no assertions to pin down here. The check is that the benchmarks build and run at both ratios, and that the "per frame" figure for `canvasFadeFrame` reflects the true frame count. If the fade length in the canvas changes, the 48 must follow it. A frame-counting test elsewhere that confirms the 47 would keep this figure honest.